When files in the lists are flagged as possibly unplayable, the pack question offers only "仍然打包" or "返回". The operator then has to convert the files in another tool and add them again. Files that decode but have the wrong shape should be convertible to 1080×1920 portrait from the window. The operator should choose how the picture fits, be able to undo the last conversion, and be offered "convert, then pack" in the flagged question.

Separately, a finished TavroUpdate.zip in the working folder should be writable to a USB stick from the window, with a read-back check. The button for this should be usable only while that file exists and nothing else is running.

Today PackAfterProbes checks RoomForPack and then asks AskAboutFlaggedRows, which returns a bool. It builds a QMessageBox with a go-on and a back button and returns true only when no rows are flagged or go-on was clicked. With a third way out, a bool no longer fits. I make it return a small FlaggedAnswer enum: Pack, Convert or Back. PackAfterProbes switches on it, so every exit stays explicit. The convert button goes into the box only when ConvertibleRows(false) is non-empty, meaning some flagged rows actually decode and only their shape is wrong. Offering conversion for files that cannot be read would only lead to a failed job. The test for the convert button compares against a pointer that may be null, so a box without it behaves exactly as before.

For the conversion itself, I don't want a second worker. Running it as a job of the existing m_runner means the pack button already turns into 取消 through SetRunning and LockControls, and cancel works the same way. The only differences are that the cancel tooltip becomes kCancelConvertTip while m_converting is set, and that OnJobFinished hands the result to OnConvertFinished before any pack-outcome handling. Otherwise a finished conversion would fill the bar and show a bundle outcome box. StartConvert takes a thenPack flag, so the flagged-question path can continue into packing afterwards, while the standalone 转换为竖屏 button only converts. The mode choice goes through a ModeChooser hook, so tests need not drive the real dialog. The 撤销转换 button needs to know which rows took converted files, and the model keeps the originals so the tooltip can show "转换自" the source. UpdateConvertButtons must run whenever probes change, because convertibility depends on probe findings, and also whenever controls lock or unlock.

The copy button is the awkward one, because nothing signals that TavroUpdate.zip has appeared in or vanished from the working folder. UpdateCopyButton therefore checks the file on disk together with m_running, m_verifying, m_waitingForProbes and m_runner.Busy(). I call it everywhere that state can change: ShowWorkDir, LockControls, after the outcome box closes in PresentOutcome (a fresh bundle now exists), and in StartVerify and EndVerify. OnCopyClicked re-runs the check first, since the file may have been deleted behind the window's back. A timer or file watcher would be more reactive, but it is overkill for a button that is re-evaluated at every natural transition.

Order matters for these calls. SetRunning assigns m_running before it calls LockControls, so the copy button sees the new value. In StartVerify and EndVerify, I still need to check that m_verifying is already set or cleared before UpdateCopyButton runs. Otherwise the button lags one state behind.

The copy dialog takes the bundle path and m_runner, and it reuses m_boxPresenter when one is set. A new CopyDialogPresenter replaces exec() for tests, following the pattern of the existing presenters. The header also needs the new texts, the kFlaggedConvert constant and the forward declaration of CCopyDialog.

Tests should pin down the following. The flagged question shows 转换后打包 only when a decodable flagged row exists. Choosing it starts a conversion through the mode chooser and then packs, while a chooser returning nothing leads to neither. The pack button's tooltip during conversion is the convert-cancel text. A conversion finishing does not show the pack outcome box. The copy button is disabled with no bundle, enabled once the bundle exists after a pack's outcome box closes, and disabled while verifying or packing. Clicking it hands a dialog to the copy presenter.